The simulated data service decides what real-time data is "announced" without regard to the program's clock. That makes it impossible to replay a chosen day or time. Users should be able to start the program at a given Japan-time moment, with the clock left running. The simulator should then serve real-time data as it would have been announced up to that clock's current time. This should work in both the GUI and the CLI.

Today createJvLink takes only the program folder. It reads "Sim"/"Provider" from renoka.ini, falls back to programDir/provider, and builds a SimJvLink from that path alone. The simulator has no way to know the app's notion of "now", so real-time opens cannot be limited to what was announced by that moment. The GUI main also creates its SystemClock only after the JvLink, and passes it to TMainForm.

I'll add a const Clock& parameter to createJvLink and forward it to SimJvLink. The header comment needs to say the component must not outlive the clock. I'm passing a reference rather than letting the simulator keep its own clock so that the form and the simulator share one time source. In main, the clock has to be created before the JvLink. It is either a StartedClock seeded from the new --now option or a SystemClock. An invalid --now should exit with an error. CliContext passes its existing m_clock, though its setup order probably needs a look. The startup tests need a FakeClock, and should still confirm that provider resolution and the missing-folder behaviour are unchanged.